The auction code's long conditions are wrapped by hand in a way that does not match the project's formatter output. Consistent formatting across the sources is wanted so that formatter checks pass and later diffs stay readable. Game behaviour must not change.

Two conditions in this file are wrapped inconsistently with the rest of the project. The first is the `sold` test in `settleAuction`, which checks the property index, bank ownership, that the seat is in play and that it is not bankrupt. The second is the early-return guard in `humanBid`. I am re-laying both the way the formatter would. That puts the `sold` expression on its own continuation line and moves `humanBid`'s `return` onto the same line as its `if`. The same wrapping pass probably also touches other files, for example the guard in `stepAssetMenu`, so the tree is formatted with one set of rules.

This is purely textual. Each operand and its order in the `&&` chains stays exactly as it is, so short-circuiting still protects `game.owner[property]` behind `property >= 0`. `game.bankrupt[bidder]` likewise stays behind `isSeatInPlay(bidder)`. I prefer running the formatter over hand-tuning these lines, so the result is reproducible. No new test is needed. The existing auction tests should pass unchanged, and a formatter check over the file should report nothing.